Big fast tables can only be shown or exported today once all of their cell objects are built in memory as a pivot table, because building the display grid walks a whole in-memory table. For very large tables that costs a lot of memory. The renderer should also accept a table whose cells stay in the caller's stream and are read one at a time, and lay them out exactly as today: same positions, same row and column limits, same left-out count. A failure to read the cells should come back as an error with its reason. Placing each cell should also get cheaper.

Right now gridFromPivotTable gets the table's shape and the category keys for each dimension from gridShapeFromPivotTable. It then builds one std::map per dimension from category key to display position and walks every cell with OmPivotTable::Iterator. For each cell it allocates a fresh key vector and does a map lookup per dimension. Cells at categories the table does not list are skipped. Cells whose row tuple reaches rowLimit, or whose column tuple reaches kMaxColumns, are counted in g.cellsLeftOut. Every other cell is written with gridCellOf. At the end it calls g.cells.finish(). All of this assumes the cells live in an OmPivotTable.

The new TableCells interface gives a shape() table without cells and a forEachCell that hands each index and OmCellText to a callback and can fail with a reason. I do not want two copies of the placement logic. So I am moving the body into a template, gridWithCells, that takes a "forEach" which is given a place function. gridFromPivotTable feeds it from the iterator. The new gridFromTableCells feeds it from forEachCell and returns false, leaving why as it is, when the read fails. Each wrapper calls finish itself, so a failed stream read skips it.

A std::function parameter would also work. But place runs once per cell, and a template with a generic lambda keeps the call direct. The forEachCell side still goes through std::function, because that is the interface's signature.

While I am in the loop I will make the per-cell work cheaper. The key vector moves out of the loop and is reused, and the return-on-miss replaces the ok flag. For positions I keep a small Positions struct per dimension. It uses a plain vector indexed by key when every key is non-negative and the largest is below 4 times the key count plus 64, because keys usually count up from 0. Otherwise it falls back to the map. The edge cases need care. With an empty key list, hi stays -1 and the cast makes the direct test fail, so the map is used, which is harmless. Negative keys force the map, because lo starts at 0 and drops below it. In the array, a lookup outside the range or an unset slot gives -1, the same as a map miss. A key listed twice must keep its first position, as map::emplace did, so the array only writes a slot that is still -1. The index size check now compares as size_t against n, which keeps the old meaning.

The other parts need to change with this. The header gets the TableCells interface and a tableCells map in RenderInput, and gridFromTableCells has to be declared there. The JSON printer should take a cell visitor instead of a table. The streaming writer should look up cells through TableCells::cell after prepareLookup. I still need to check that every caller of the renderer that builds whole grids picks tableCells before tables, as RenderInput now promises. I also need to confirm how g.cells.add handles a second cell at the same key, since forEachCell says a later cell replaces an earlier one.

Tests should check several things. A TableCells built over an ordinary table should give the same grid as gridFromPivotTable, including cellsLeftOut with tiny row limits. Cells at unlisted categories should be dropped under both the dense key case and the sparse or negative key case. Duplicate category keys should keep their first position. A forEachCell that fails partway should make gridFromTableCells return false with its reason. Finally, a repeated index should leave the later cell in the grid.